The text-block builder is only ever tested and benchmarked on synthetic, fixed-size characters. Nothing checks that the characters of a real page's text items come out right. I want a test that opens a small page with a two-line paragraph and a separate word far below it. In paragraph mode it should get the paragraph and the word as two blocks, and in line mode three blocks. Building must not move the characters. The benchmark should also time a real page next to the synthetic one. Real glyph metrics are what users edit.

The builder tests feed EditTextBlockBuilder characters made by hand with uniform sizes, so the overlap and paragraph-gap thresholds are only exercised on idealised geometry. I want a case built from actual text objects. I open a page through the text-item fixture with three objects in one font: "ABCD" at y 10, "EFGH" at y 19, and "XY" at 150,100. I make an OfdGraphicsText for each, wrap every GetCharInfos entry with EditCharInfoExist::Create, and expect ten characters. Describe of the paragraph-mode build should read "ABCD|EFGH / XY", and the line mode should read "ABCD / EFGH / XY".

The items must outlive the character list, because the infos probably refer back to them. So I keep them in a vector of unique_ptr alongside the list rather than building chars in a temporary. I also record AbsolutePositions before the first build and compare afterwards, so a build that moves origins gets caught. Then I call ResetCharOrigins before the line-mode build, the same way the benchmark's Build helper does. The two lines are 9 apart at size 9, which should keep them in one paragraph under the gap limit while XY stays separate. If that assumption about the font's metrics is wrong, the expected strings will tell me.

Separately, VerticalOverlapEnough, GetCharsRect and CollectParagraphLines are internal to the builder and don't need to be in the header. I move their definitions up before first use and drop the declarations and the QRectF include. In the benchmark I add page rows built from 100 CJK text objects, and I check block counts for both data sources.